The layout editor has no undo. Changing the page size, reordering the drawing list, centring an item or letting an item auto-size its box all change the layout at once, with no way back except reloading the file. Item positions also live partly in the on-screen views, so what is saved can differ from what the layout holds. I want these edits to be undoable and redoable. After an undo or redo the canvas, item list, drawing-order list and position labels should show the restored state. Saving should be possible to the current file without asking for a name again.

Today every handler in this window writes straight into `document_` and then patches the UI itself. `Fnc_LayOutPageSizeChange` copies the dialog values into `document_->page` and `settings_.Page`, then resizes `paper_` and the scene rect. `Fnc_MoveSenter` computes the centre from the view's size minus 4, writes `item.Left` or `item.Top`, and moves the view. `moveDrawingOrder` rewrites the two affected list rows by hand and restacks the views. `Fnc_ItemPointDisp` reads the view's position and size, not the item's. Saving copies view positions back into the items before writing. The layout state is therefore split between the document and the scene, and there is no single place where an edit happens.

That split is why undo cannot be added as it stands. Each handler would have to record a before-state, and undo would have to repeat each handler's UI patching. Instead I route every edit through the editor object that owns the document: `setPage`, `placeItem`, `applyAutoSize`, `moveInDrawingOrder`, `setCurrentSlot`. The editor records one step per edit. The window stops patching the UI inside handlers and reacts to the editor's signals. The same refresh then runs on the first edit, on undo and on redo. All reads go through `document()`, the editor's document, so that reads and writes use the same object.

For the page, I add `showPage`. It fills `settings_.Page`, sizes the paper and the scene from `document().page`, and reprints. Under the dialog path I compute the canvas size first and put `CanvasWidth` and `CanvasHeight` into the page before `setPage`. That way an undo restores the canvas dimensions together with the paper. If `Fnc_CanvasSize` returns an empty size, the function returns false and records nothing. The skip-dialog path is used when a file is loaded. It still writes the canvas size directly and calls `showPage`, because loading a file should not create an undo step. `applyCentreLocks` goes away. Re-centring after a page change probably belongs in the editor's page step, using the placement helpers; I still need to check that.

Geometry now comes from the item, not the view. `Fnc_MoveSenter` centres using `item.Width` and `item.Height` through `centredCoordinate`, and places the item through the editor with the text "移動". `Fnc_ItemPointDisp` builds its rectangle from the item plus `kViewFrame`. A separate `showPosition` can also show a rectangle that is being dragged. `Fnc_ItemPrint` sizes the view from `viewSizeOf(item)` instead of its current size, so an undone size is really drawn. When the size changes, or when the item auto-sizes, it hands the new box to `applyAutoSize` in a single call, which also re-centres a centred item.

There are some edge cases. `Fnc_RefreshAllItem` changes the current slot while it loops, so it must restore that slot afterwards; otherwise a refresh after undo would shift the selection. `drawItem` draws one item with the same save-and-restore of the slot. `showItemLists` will now run after every step, so it can no longer clear the position labels and focus. It keeps the current item selected in `Cmb_Item` and keeps the current row in `Lst_PrintNo` when that row still exists. `moveDrawingOrder` only sets the row and relies on the lists being rebuilt. In the load and save code, the load path replaces the document through the editor, and saving calls `markSaved`. A new overwrite-save falls back to save-as when there is no path yet.

Tests should pin these behaviours down. A page-size change followed by undo should restore the old canvas size. A drawing-order move followed by undo should restore the old list order. Dragging an item on the canvas should move it, and undo should put it back exactly. Pictures are a good choice for that test because drawing never changes their size. Tests that use shortcuts need the window to be active first.